The built-in knowledge base is a process-wide static that is built on first use and never freed. It sits outside the run's state, so tests and tools cannot hold it per run. The index should belong to each run's retrieval state, built once there, with no global left behind.

Today `builtin_knowledge_base()` keeps a function-local static pointer to a heap `KnowledgeBase`. It is built at the first call from `build_knowledge_base()`, is thread-safe through static initialisation, and is never freed. Its own comment treats it as a deliberate process-lifetime object. The catch is that every caller shares that one hidden instance instead of the state it is working with. The retrieval bench and the tests already construct a `RagState`, and `RagState` can hand out `knowledge_base()`. So the index can live there: built once per state and read-only afterwards. I'd rather do that than keep a second accessor that also bypasses the state.

The header should drop the declaration and point readers to rag/rag_state.h. The top comment should change from "built once" to "built once per run". The definition in the source goes as well. Callers have to switch over. The bench should create its `RagState` before printing the chunk and term counts. The built-in-documents test should check that repeated `state.knowledge_base()` calls on the same state return the same address, which pins down "built once". I still need to check the remaining callers of the old accessor.